The paper check only guards a fresh print from the command line. When the driver is set to feed a different sheet than the template's, a fresh print stops before any form is spent. Resuming an interrupted journal job or reprinting selected records from it goes ahead anyway, and every form comes out on the wrong sheet. Printing a calibration page has the same gap, in the tool and in the dialog, and so does resuming a job from the app. All of these should refuse in the same way, and the same --allow-paper-mismatch override should let a user go ahead when they mean to.

In this journal tool, `resume` and `reprint` load the template and plan the records. Then they hand the job to a RunJournal or a reprint plan and print. Neither one compares the template's page with what the printer's driver will feed. The print command already does that comparison: it warns through `paperWarning` and fails unless `--allow-paper-mismatch` is set. That logic is going into a shared `paperRefusal` in paper_check.h, along with `declareAllowPaperMismatch`, so every command words the refusal and the flag the same way. I add a `allowPaperMismatch` setting here and declare the flag through that helper rather than through a second hand-written `parser.flag`.

The sheet to compare against depends on calibration, because `jobPaper` takes the template page and `calibration.pageLengthMm`. So I write a small `paperRefusalOf(doc, printer, s)`. It loads the calibration through the existing `calibrationOf`, honours `--calibration none`, and returns either the load error or the refusal text, with an empty string meaning go on. Returning one string keeps both call sites short.

In `resume`, the check has to come before `entry.resume(*id, plan.todo)`. That way a refusal leaves the journal job untouched, just as the app's resume asks before the journal takes it. The early branch that writes records to files returns before the check, so file output is never refused. The printer is `s.printer` if given, otherwise the job's own printer. In `reprint`, the check sits after the calibration load and before `planReprint`, so nothing is recorded when the print is refused. That path loads calibration twice, which is cheap and keeps the helper self-contained.

Tests should pin down a few cases. A mismatched driver sheet makes both resume and reprint fail with the shared message, and the journal job stays unchanged. `--allow-paper-mismatch` lets both proceed. `--calibration none` uses the identity page length. The calibration page tool and dialog also need their own checks, and the app resume moves printer setup ahead of the question.